Processes launched by the test harness inherit the tester's language settings. A tester whose locale is not English gets localized messages from the program under test, and tests that check its output then fail or behave differently from one machine to another. Launched processes should always speak English, and a test should still be able to give one launch extra variables of its own.

Today the POSIX runner calls execvp, and the Windows runner calls CreateProcessW with a null environment. In both cases the child inherits the launcher's environment unchanged, including LANG, LANGUAGE and any LC_* variable. The problem lies there: the child picks its message language from those variables. I want a single shared place that takes the current environment as "NAME=value" strings, drops every variable whose name is LANG, LANGUAGE or starts with LC_, and then appends the launch's own variables. Appending them last means a test can still set a locale on purpose. Setting LC_ALL=C globally would be shorter, but then tests could not choose their own settings, and removing the variables is the clearer default.

For edge cases, I take the name as the text before the first '='. On Windows the "=C:=C:\folder" entries yield an empty name, so they pass through untouched. Each platform needs its own wiring. POSIX switches to execvpe with an envp built before fork, because the child must not allocate. Windows builds a UTF-16 block, terminated by a double NUL, and passes CREATE_UNICODE_ENVIRONMENT. A test should check that the language variables are dropped, that other variables and the drive entries survive, and that the launch's variables come through.